When a validator walks a dict whose keys are not exact str, looking up a field name compares that name with every stored key of the same hash. This can call a key's user-defined __eq__. It happens even when the walk is meant to avoid running user code, as during probing. Mapping walks should hold to that rule just as the tuple, set, literal, instance and constraint checks are being made to.

Today walk_mapping checks only PyDict_Check, then goes straight into the membership scope, the record-table lookup and fast_road, which looks up field names in the dict. For a dict whose keys are all exact str, each comparison during a lookup is the interpreter's own string comparison, so nothing user-defined runs. Once any key is a str subclass or some other object, a name that lands on the same hash gets compared with that key, and its __eq__ may run arbitrary code. In the other walkers, the same concern is handled by asking may_run_user_code(*ctx.shared) before any step that might call out, and returning false when it says no. I want the mapping walk to follow that pattern.

The dict check is narrow on purpose. I only scan the keys when ctx.shared->probing() is set, so ordinary validation pays nothing extra. The scan uses PyDict_Next under a CriticalSection on the dict, so it stays consistent on free-threaded builds. It is noexcept because PyUnicode_CheckExact cannot fail. An empty dict counts as all exact str. I have to add the user_code.hpp include. Tests should show that while probing, a dict with a str-subclass key whose __eq__ has side effects is neither walked nor compared. A plain-str dict should still be walked while probing, and a non-str key should still be walked outside probing.